A publisher code that reads as a dot segment ("..", "%2e%2E", "a/..") yields a configuration URL that escapes "/publishers/". Today only the default HTTP client refuses it. An app-installed client may resolve the dot segments and fetch from outside that path. Such URLs should fail before any client sees them, with the same error the default client gives.

Right now fetchConfig does its cache checks and then hands the URL to whatever platform::Services::httpClient() is installed. The SDK's configurationUrl deliberately writes a dot-segment code with the segment bare, and the comments count on the HTTP client to refuse it. That holds for the default client, but an app's own client might resolve "..", leave "/publishers/", and fetch a different document. So I move the refusal into the fetcher itself. Before calling get, it parses the URL with platform::HttpUrl::parse. If there is a refusal, it builds an HttpResult whose error is platform::unusableUrlError(url, refusal) and passes it through finishDownload, then returns. This way a stored copy still stands in, just as it does for any transport error, and the completion runs once, on the calling thread.

I am reusing the default client's error rather than inventing a new one. That keeps logs identical whichever client is installed: -1000 "bad URL", or -1002 for a bad scheme. The check also covers every other URL the parser rejects, not only dot segments. I still need to update the header comments in ConfigFetcher and VorlaneAdvertisingSdk, and add an include for Url.h.

The test should run each dot-segment code with and without a stale copy. It should check that the completion fires at once, that the exact error line is logged when there is no copy, that the copy is used when there is one, and that the scripted client receives zero requests.